Resumable downloads only work over an FTP connection today. Now that the client is gaining SFTP connections, downloading onto a local path and resuming a cut-short partial file should work the same way whichever protocol the session is connected with.

Right now downloadResuming and its helper downloadFresh take an ftp_session::FtpSession&, so they are tied to the concrete FTP session class. The client is moving to hold its primary and worker connections as ftp_session::RemoteSession, through shared_ptr and unique_ptr, with SFTP alongside FTP. The transfer callbacks (PathOp, SessionOp) also take RemoteSession&. A caller holding that interface cannot hand it to a function that wants FtpSession. I could downcast at the call site or write a second, SFTP-only resume routine. Both would split the partial-file and stamp logic, so I will widen the parameter to RemoteSession& instead.

This only works if everything the download uses on the session is part of the RemoteSession interface. That covers the FileStamp the fresh download gets back, which names the partial file, and lastError() for session-side failures. I still need to check that. The header must include remote_session.h instead of ftp_session.h. A test should drive a resumed download and a fresh download through an SFTP session as well as an FTP one. It should check that a partial file continues and that failures still land in lastError() or outcome.localError.